The Python bindings handle a wire's stock on their own. Reading runs of equal stock, assigning a material or cross-section to every segment, and handing stock to activation each have their own copy of the logic instead of using what the program itself uses. That risks scripts and the program disagreeing about a wire's stock, including what a saved design file records for it. Scripted edits to `material`, `cross_section` and `stock_runs` should behave exactly as the program's own stock handling does. `save` should write the wire's stock along with its shape, as the program's Save does.

Today the design binding works out stock runs with `SegmentStockRuns`, a helper in the Python stock module. It walks the segments from the first and merges consecutive ones whose material and size match into a `TPyStockRun`. The `material` and `cross_section` setters loop over every segment, overwrite `material` or `size`, copy the value into `wire.Stock`, and set `wire.dirty`. Activation separately copies `CurrentWire->Stock` into its options. All of this is knowledge of how the core keeps stock, written out again in the binding layer. If the core's rules change, for example what else must be updated when a segment's stock changes, or how stock is saved with the shape, the Python path silently diverges.

The fix is to take these operations from the core's wire stock code rather than mirroring it. I'll include `wire/wire_stock.h` and read runs through `StockRuns`, which yields `TStockRun`. The setters become calls to `ApplyMaterial` and `ApplyCrossSection` on the current wire. `Unload(self.Design())` stays after each one, as now. I could keep `TPyStockRun` as a thin copy of the core record, but that is another type to keep in step for no gain. Binding the core's `TStockRun` directly as `torvik.StockRun` keeps the same Python properties (`first`, `count`, `material`, `cross_section`) and the same repr. So the stock module loses its struct, its `SegmentStockRuns`, and the `wire/wire.h` and `<vector>` includes. Its header comment then only describes `StockRun` as a bound type.

Activation no longer sets `options.Stock` from the wire. Probably `cli::Activate` now takes the stock from the design's wire itself, and passing it twice invites a mismatch. That assumption needs a look in the activation code before I drop the line. The `save` docstring should say the wire's stock is written with its shape. Whether that is true depends on the design file writer, which I'll check rather than assume.

Edge cases: the `material` and `cross_section` getters index `runs.front()`, so they rely on `StockRuns` returning at least one run. A wire with zero segments would break that, as it could before. I'll confirm what the core function returns there. Equality comparisons on `Material` and `Size` stay as they are. The getters still return None when any run differs from the first.

Tests should pin down several things. `stock_runs` on a uniform wire gives one run starting at 0 and covering every segment. A wire with mixed stock gives runs split at each change. Assigning `material` or `cross_section` makes the getter return the new value and collapses `stock_runs` to a single run. `StockRun.__repr__` is unchanged. A design saved after a scripted stock change reopens with the same runs. Activation after a stock change uses the new stock.